When a file is generated, fields whose value is a fixed text (`texto`, `vazio`) are formatted again on every row, even though the result is always the same. Fields read with `semEnterDoPPA` take their text from the plan row, which holds one value for the whole run, yet every row converts that text and strips its line breaks again. On large files this repeated work adds up. The goal is to stop redoing it while keeping the output byte-for-byte the same, including failures on the same row and with the same message as today.

Today `texto` and `vazio` return plain lambdas. `LeituraDireta` can only recognise sources by their type: `LeituraDeColuna` and `ColunaSemEnter`. So a fixed text is never taken on the direct path. Every row calls the lambda, and `formataCampo` then runs the edition's Ret on the same string again. `semEnterDoPPA` is also a lambda. On each call it reads the field from `g.cdsPPA`, runs `asString`, and then `TiraEnter`, which means a fresh conversion and a fresh string per row for a value that almost never changes.

For fixed texts, I want the source to have a recognisable type, just as the column sources do. A small functor holding the `QString` lets `LeituraDireta` detect it with `target<>`. Under an edition that formats by json::Ret alone, the field is formatted on the first row, the result is kept, and that same string is written on every later row. Failures still happen where they would have, on the first row, through the same `formataCampo`, so the "fora do intervalo" message keeps naming the key and row as before.

I choose caching inside `LeituraDireta` rather than caching in the source itself. The formatted result depends on the edition and the field's letter and width, and `LeituraDireta` already exists per field and only activates when `formataComoJson` holds. Outside that case the fixed text still goes through the source and `formataCampo` unchanged. Calling `formataCampo` from `escreve` has two consequences. The function has to be defined before the class. And `escreve` must take a non-const `TdmGerarBase`, because `formataCampo` needs one, so I check its callers for that.

There is an assumption here. `formataCampo` receives `g.CDS.recNo()`, and I am relying on Ret's output for a constant input not depending on the row. That is the premise of the json-only path, but it is worth keeping in mind. `vazio` becomes the same functor with an empty string, so it benefits too.

For the PPA column I cannot assume the value is fixed for certain, so the cache must check itself. The source keeps the Windows-1252 bytes it last converted and the resulting text. When `storedWin1252` gives bytes equal to the previous ones, it returns the kept `QString`, which is implicitly shared and so not copied. Otherwise it converts with `fromWin1252`, applies `TiraEnter`, and remembers the new bytes. If the field is not stored as Windows-1252, it falls back to `TiraEnter(f.asString())` with no caching, which is the current behaviour. The cache members are mutable because `Fonte` calls a const operator. Copies of the `std::function` carry their own cache, which is harmless. I should still check that no source is shared across threads, since this adds mutable state where there was none.

Tests should pin down four things. First, a file with fixed-text and empty fields comes out identical to before over many rows, under a json-only edition and under one that is not. Second, a fixed text whose formatting fails reports the error on the first row with the same text. Third, a `semEnterDoPPA` field reflects a change in the plan row's value between rows rather than returning stale text, and a value containing CR/LF is still stripped. Fourth, a PPA field not stored as Windows-1252 still yields the right text.